Pack lists can carry only one name for the product, its install name, each fileset and each fileset group. Users running the installer in German, Japanese and so on therefore see the English names. Authors want to add per-language names ("name.de", "install_name.ja", "grp.de", with regional tags falling back to the base language). The installer should show the name for the current text language. The plain names must still identify the product.

The text encoding of a list is also never stated. Non-Latin names are unreliable as a result. A list that starts with the UTF-8 byte-order mark should be read as UTF-8, and refused if it is not valid UTF-8. A list without the mark should keep meaning what it meant before, read in the ANSI code page. Both rules apply whether the list is opened locally or fetched from a server.

Today the scan puts one name on the product and one on each fileset and group, and that name is both what identifies the item and what the user sees. Nothing in a list says how its bytes are encoded. A name with "é" in Windows-1252 and a name in Cyrillic UTF-8 probably end up as whatever bytes happened to be in the file. I want one internal form, UTF-8, decided by the list's own declaration, and a shown name chosen per language on top of the plain name.

For localization I keep product.name, fileset->name and group exactly as the plain attributes say, because they identify the product. They are probably what uninstall records and matching rely on, so replacing them with the translated text would break that. Instead the scan also keeps the localized values, and accessors such as ShownName, ShownInstallName and ShownGroup pick the one for the current string language. The lookup of "NAME.TAG" goes through the attribute table's localized getter. That getter tries the language's own tag before a regional one, never matches English, and ignores empty values.

The install name needs care. If the product has no install_name of its own, the shown install name follows the shown name, so German gives "Produkt". If install_name is given plainly, it wins over name.de, so the result is "In" and not "Produkt". Only install_name.de replaces it. A language with no entries at all, such as French here, falls back to the plain names.

For encoding I considered sniffing, meaning treating any text that validates as UTF-8 as UTF-8. A Windows-1252 list can happen to be valid UTF-8, though, and old lists must keep their meaning. So the declaration decides. With the byte-order mark, the text must be valid UTF-8 or the whole list is refused as kInvalid. Without the mark, it is converted from the ANSI code page, which is Windows-1252 on Linux. The conversion has to happen where the scan receives text, so a list fetched through a listsrc gets the same treatment as an opened one.

Other places have to agree with this. The pack list writer should emit valid UTF-8 names unescaped, so that a list carrying the mark reads back the same. Bytes that are not valid UTF-8 (a 1252 byte, a truncated or overlong sequence, an encoded surrogate) stay percent-escaped. Uninstall lists and the index should start with the mark. Lines kept from an old index without the mark must be read as 1252, so a group like "Café" keeps its meaning. The localized attributes also need to be written back out unchanged.

The tests should pin down several things. For each language case, the plain names stay "Prod" and "Docs" while the shown name, install name, fileset name and group differ as expected. The test sets the string language, scans, and restores English before asserting, so a failure cannot leak the language into later tests. For encoding, the test runs each case twice: once opened directly, and once fetched through a description in update mode via the fake host's fetch text. The cases are ASCII without the mark, Latin-1 without the mark converting to UTF-8 "Caf\xC3\xA9", Cyrillic, Greek, CJK and Arabic with the mark passing through unchanged, and Latin-1 behind the mark being refused.